The unit tests each carry their own private copy of the same small helpers. There is a builder that makes a Matrix of given rows and columns from a list of values, called make in some files and matrix in others. There is a quiet-NaN constant, and there is a function that turns floats into their raw bit patterns. The copies differ slightly in name and signature and could drift apart. The test files should use one shared definition of each helper so that fixes and extensions happen in one place.

Today the gemm test defines an anonymous-namespace make(r, c, initializer_list<float>) that builds a Matrix and assigns the values. The model test has the same helper plus its own kNaN. The model-file test has a make that takes a wexo::Vector. The layer, optimizer, loss and activation tests each define matrix(n_rows, n_cols, Vector). Some of them also define kNaN or a bits helper. Nothing about the tests needs separate copies.

I'll move these helpers into a shared test header, support.h, under wexo::test_support. Each test file includes it and pulls in matrix, kNaN and bits with using-declarations. I keep the name matrix rather than make, since most files already use it. That means every make call in the gemm, model and model-file tests becomes matrix. The shared matrix probably takes a Vector like the most common local copy. Braced lists such as {1, 2, 3} should then still convert, but I need to check that integer literals inside braces convert to float without narrowing errors.

The gemm file ends up with an empty anonymous namespace, which is harmless. One open point is the optimizer test. It keeps its own scalar bits(float) inside its namespace while also bringing in the shared bits, which may be a vector overload. I need to make sure the calls there still resolve and are not ambiguous. The test logic itself does not change. The expected products, for example a times b giving {58, 64, 139, 154}, stay as they are, so the existing tests passing is the check.